If the run is interrupted just after a temporary export file is created but before it is recorded for cleanup, that file stays on disk. Interruption cleanup should never leave such a stray temporary file behind, because the export's partial files would otherwise accumulate in the user's folder.

Today ReplacingFile::Open opens the new temporary with NewOnly and only then calls RegisterTemporary, which takes the Guard mutex and inserts the path into Temporaries. The cleanup thread probably takes the same Guard before removing what is listed. Between the successful open and the insert, an interruption can be handled and the file is on disk but unknown to cleanup, so it is left behind. Registering before opening is wrong too: a failed open would list a name that may belong to another export writing to the same folder.

So I will replace the registration call with one that takes the path and a callback that does the creation. It holds Guard, runs the callback, and inserts the path only if the callback reports success. Creation and registration then share one critical section. The call sites have to change. ReplacingFile passes a lambda that calls open. A failed creation still leaves its existing retry and exists() handling unchanged. The callback must not call back into the registry or it will deadlock on the mutex. A test should confirm that a failed creation registers nothing and a successful one registers the path.